The dialog, shell and list-view port interfaces are scattered between the ui and net namespaces. The network commands object lives in net even though it drives UI. Gather the ports into one shared namespace and move the network commands into ui, so that neither layer reaches into the other for its abstractions.

Right now the exit sequence takes DialogPort and ShellPort unqualified, because they sit in zelk::ui alongside it. The net code reaches over as ui::DialogPort, ui::ListViewPort and ui::Answer, which makes net depend on ui for plain interfaces. Once the port types, along with MessageIcon, MessageButtons and Answer, move into their own ports namespace, both layers name them the same way as ports::X. So in this file I qualify the parameters of RunExitSequence and ContinueAfterFailedSave, and the enum values in the "Save File error" prompt. The prompt keeps its text and still treats only kYes as continue.

ExitPort stays unqualified, and I should check that it really remains in ui. Other callers need the same requalification: Ask and ShowError, DeleteAccount, and the Pop3 update code. The NetworkCommands files also become ui code, and they pick up net:: prefixes on the timers, RunFlags and StartCheck. A clean build is the main test. Exit behaviour must not change: stopping the conversation, hanging up, and the save-failure prompt should still work as before.